The benchmark's bound scanner is not built the way the real browser scanner builds its state: it does not hand over the element configuration loader. It should be, so that benchmark scans install and refresh the page overlay exactly as BrowserScanner.scan_elements() does, and the timings stay meaningful.

Today `bound_scanner` creates its state with `qv::new_scanner_state(QV_WEB_DIR "/browser", browser.port(), std::nullopt, false)`. It then runs a first `scan_page` under `with_state` and prints any failure. The comment above it promises that its scans behave like BrowserScanner's. That promise depends on the state being built with the same inputs. The scanner state now probably takes a function that loads the element configuration. The real scanner presumably passes `qv::load_element_config`, and I need to confirm that at its call site. Without it, the benchmark either no longer builds against that constructor or scans with a different setup from the one it claims to measure.

I'll include "tree/element_config.hpp" and pass `&qv::load_element_config`. I'm passing the real loader rather than a stub or an empty config, because a stub would make the benchmark measure a path users never take. The rest of `bound_scanner` stays as it is, including how the first scan's failure is reported. To check it, the benchmark should build, and the first scan over `controls_page(n)` should succeed with the overlay installed, as it does for the real scanner.